Scripts cannot measure display objects today. getBounds, _width/_height, and bounding-box hitTest/hitTestPoint need to know how much area an object covers. That includes shapes, buttons, clips with script-drawn graphics, and nested children. Movies that lay out or collide by bounds need these numbers to be right.

Right now a DisplayObject can render itself and hit-test a point. Nothing can say what area it covers. The new bounds queries, the width/height properties and bounding-box hit tests all need that, and each one asks in a different space: the object's own space, the parent's, the stage, or another object's. I'm adding a virtual AddBounds that grows a box through a given matrix, with an `any` flag. An empty object then adds nothing, instead of turning into a zero rect at the origin that would skew a union. The base version does nothing, so kinds that haven't been taught yet simply report empty.

This file gets two shared helpers. AddRect maps a rect through TransformRect and unions it into the box, adopting it whole when the box is still empty. AddChildBounds walks a display list and concatenates each child's placement matrix. It includes masks, unlike hit-testing, which skips clipDepth children. Tests should cover an empty clip, a rotated child, and nested clips.